The copying `to_pixbuf` overload builds its pixbuf through a small file-local helper, `pixbuf_over`, that only wraps one GDK call. The indirection makes the conversion harder to read. Fold the construction back into `to_pixbuf` with identical behaviour and output.

Today `to_pixbuf(const RgbaImage&)` checks the size, copies the pixels into a new `GBytes` held by `GBytesPtr`, and calls `pixbuf_over`. That helper adopts the result of `gdk_pixbuf_new_from_bytes` with RGB colorspace, alpha, 8 bits per sample, the image width and height, and a rowstride of `width * 4`. The helper probably has just this one caller: the shared-pointer overload looks like it goes through `release_shared_image` instead. I still need to grep the file to confirm nothing else calls it before I delete it. If nothing does, writing the call directly inside `to_pixbuf`, with the same arguments, removes a layer without changing what gets built.

Ownership stays as it is. GDK takes its own reference on the bytes, and our `GBytesPtr` still drops its reference when the function returns. The pixbuf is still adopted into a `GRef`. The existing tests for the copying path should pass unchanged. They should pin down width, height, alpha, a rowstride of `width * 4`, and pixel contents that match the source image.